The polygon filler takes only one outline at a time, so a shape with holes, or several overlapping outlines, cannot be filled even-odd in a single pass. Filling each outline separately paints the holes solid. Callers need several outlines filled together, so that where outlines overlap, holes are cut.

Today the header declares even-odd and non-zero forms that take one vertex list, plus forms taking a ready CPolySides. The internal FillOutline builds an edge table from one outline and finds its vertical extent. It rejects fewer than 3 vertices or any non-finite vertex, skips edges lying wholly above or below the image, and scans from one row above to one row below the whole-pixel extent. Calling it once per outline can never cut holes, because parity only works when all edges sit in one table.

I will generalise the helper into FillOutlines over a span of outlines. It merges every edge into one CPolySides and takes the extent across all outlines. The single-outline FillPolygon then passes a span of one, so there is a single code path. Outlines under 3 vertices are skipped rather than failing the call. It returns false when no outline is left, when any counted vertex is non-finite, or when everything lies above or below the image. Only the even-odd multi-outline overload gets a declaration here. Tests should pin down that a square inside a square leaves the inner area unpainted, that degenerate outlines are ignored, that all-degenerate input returns false, and that a NaN in any outline returns false.